A storage area can only be deleted as a whole. Code that needs a scratch area for each of many short jobs must either create and destroy an area every time or let one area grow without bound. We want a way to clear an area for reuse without giving back all of its memory. Leftover state, including given-back records, must not carry over into the next use.

Right now an area keeps a chain of blocks plus given-back records, and stg_delete_area is the only way to release them. The bldr_ctl target evaluation creates a fresh 4096-byte area and a name hash for every evaluation that needs one, then deletes both. I want evaluations to take an emptied scratch from a pool and return it emptied. That needs an operation that frees the contents but leaves the area itself alive. I will keep the first block whose size equals the area's block size, reset its used count to zero, free every other block (including oversized ones made for big requests), and clear given_back so that no stale records point into freed memory. Keeping one block avoids a malloc on the next use, and freeing the rest stops the area from growing without limit. STG_AREA_NULL and STG_AREA_HEAP are left untouched. An area that was never used has no block to keep and just ends up empty.

The test should empty a fresh area and check that it still allocates. It should then fill the area with a given-back piece, extra blocks and a large allocation, and empty it again. After that it should check three things: allocations do not reuse the given-back pointer, two 32-byte allocations are adjacent from the start of the kept block, and calloc still returns zeroed memory. Emptying the heap and null areas must also do nothing harmful.